When a file chosen as a layer's image claims to be a picture (by its first bytes or its extension) but cannot be decoded, it is quietly shown as a document page instead of being refused. It should be refused with the reader's reason, leaving the image as it was. When a file that is no picture is shown as a page, the user should be told so.

Today the header declares chooseImageFile as returning Result<void>. Its body only checks that the layer is an image layer and that the file can be read before handing off to IRDocumentStorage::chooseImageFile. That storage call falls back to a derived page whenever DKPicture cannot open the bytes. So a truncated PNG, or text named photo.png, becomes a page, and the caller cannot tell a picture from a page. I'll have storage decide first, through one function that reads the file and says either "picture", "document page", or a Corrupt error carrying the decoder's reason. The palette operation then returns that outcome instead of void. The header has to pull in storage/imageStorage.h for the result type, and the comment should describe the new behaviour.

setImageFile also needs the same "claims a picture" check, so that it never makes a page from an undecodable picture. DocumentController then tells the user when a non-picture is shown as a page. Tests should cover a cut PNG, a JPEG header, a TIFF header, and text named .png. Each must be refused with "The picture cannot be read: ", and the logo must stay unchanged. A plain .txt file should give a page, and a real PNG a picture.